Card effects keep their state in process-wide globals. The "cancelled" flag is one, the card actions come from a global accessor, and the hand window's position and counters are others. When a routine's dialog lets events run and the table changes underneath it, for example when the game ends or a new one starts while the player is still choosing, the code can discard a card on a different table or read a cancel flag that belongs to no particular game. Effect state should belong to the game that started the effect, and the follow-up discard should only happen if that same game is still the one on the table.

Today `RunEffect` resets a file-static `g_cancelled`, then dispatches to `ShowDeckEffect` or `ShowHandEffect`. Each routine sets that flag when evaluation fails, when the user cancels the player or deck chooser, or when there is nothing to show. After the routine returns, `RunEffect` fetches `Actions()` again. It discards the card only if the flag is clear, the slot's `discard` is not `kFalse`, and the card still sits in the same element. `BuildEffectMenu` reads the same global `Actions()`. The routines run modal choosers (`PlayerSelectForm::Choose`) and open `ShowCardsForm`, so events are pumped in the middle of the effect.

That event pumping is the problem. A global flag and a global actions lookup can't tell "the table I started on" from "whatever table exists now". If the game is replaced during the chooser, the re-fetched actions belong to another game. The element check could then pass by coincidence, and a card gets discarded in the wrong game. The cancel flag is also shared across games with no owner.

I'm giving each running game an owning object, `RunningGame`, and threading it through explicitly. `RunEffect`, `ShowDeckEffect` and `ShowHandEffect` take a `RunningGame&`, and the cancel flag moves to `game.effectCancelled`. Card actions come from `game.Table().cardActions`. After the routine returns, I first check `CurrentGame() != &game` and bail out if it differs. Only then do I re-read the actions and repeat the existing element check. The order matters: if the game has changed, I must not rely on the old object's table at all. The `game` reference itself is probably still alive, since the caller holds it, but I'll check how `RunningGame` lifetime is managed before trusting that. `BuildEffectMenu` doesn't pump events, so it just takes the `CardActions&` its caller already has, rather than the whole game. The `EffectCancelled()` accessor goes away, and its callers will need to read the member instead.

I considered keeping the global flag and only adding a "table generation" check. That would leave the hand window's statics and the actions accessor global. The hand window has the same issue: `HandControlCount`, the grab coordinates and the saved left/top/height are file-level. That state is moving onto `HandForm` (which now holds `game_`) and onto `RunningGame`. The card-moving code gets `GameActions()` and `LoadedHand()` helpers that resolve through `CurrentGame()`/`CurrentTable()`, so it keeps working between games on records alone. So one ownership model across the table is cleaner than a patch on this file.

Other call sites must change too. `ShowCardsForm::Open` now takes the game. The header needs forward declarations of `CardActions` and `RunningGame`. Whatever invokes `RunEffect` from the card menu has to pass its game, and callers of `BuildEffectMenu` pass their actions. I'll still need to search for any remaining `EffectCancelled()` users.

Tests should pin down several behaviours. Cancelling the player chooser sets `effectCancelled` and nothing is discarded. An empty deck or hand shows its message and cancels. An evaluator error cancels. A discard-flagged effect that completes discards the card when it still occupies the same element. The key new case is a game replaced while the chooser is open: the original card is not discarded and nothing is discarded on the new table. A card moved away during the window is also left alone, as before. Finally, two games in sequence should not leak a cancelled state from one to the other.